When a write into a file that is being built up in pieces fails, the error reported at commit can name the wrong reason, because other calls may change errno first. Each writer should get the failure's own reason, and nothing partial should be left behind.

Today callers of PendingFile write through stream() with raw fwrite. WriteWholeFile ignores fwrite's result. SoundtrackWriter keeps its own WriteBytes helper. Commit notices a failure through ferror or a failed fflush and then reads LastError(). By then errno may reflect a later call, so the message names the wrong reason. I will give PendingFile a Write method that appends bytes and records LastError() into error_ the moment fwrite comes up short. That captures the reason while errno still belongs to that write. I prefer this to having each caller snapshot errno, which would repeat the same fragile step everywhere.

Once error_ is set, further writes return false and Commit discards the file and fails. A missing stream also fails both. stream() stays because SoundtrackWriter still seeks to rewrite its header. WriteWholeFile and SoundtrackWriter move to Write, and the header comments should mention writing. A test should show a failed write's reason surviving to error() and no file left after Commit.